The preset list in the EQ preset dialog is sorted case-insensitively only for plain ASCII letters. Preset names with accented or other non-ASCII characters sort inconsistently, so presets appear in an odd order. Sorting should treat letter case the same for all names, consistent with the rest of the app's text handling.

Right now `LessIgnoringCase` runs `std::lexicographical_compare` over the raw bytes and folds each byte with `std::tolower` cast through unsigned char. That only folds single-byte ASCII in the default C locale. For UTF-8 names, multi-byte sequences such as "É" and "é" are compared byte by byte with no folding, so their order differs from the ASCII case. I'd rather not patch locale handling in here. The platform layer already has a case-folding helper in `platform/path_text.h`, probably `platform::FoldCase`, and using it keeps this dialog's ordering in line with how paths and names are compared elsewhere.

So the comparator becomes a plain `<` between `FoldCase(left)` and `FoldCase(right)`, and the `<cctype>` include goes away. Folding allocates two strings per comparison, which is fine for a short preset list. A test should pin down that "apple" and "Banana" sort in that order regardless of case, and that names differing only in the case of a non-ASCII letter compare as equal. I still need to check how `FoldCase` handles invalid UTF-8.